The order in which the tool looks for devices is written out by hand in more than one place: gang-flash target discovery, the one-shot locate routine, and the presence monitor. That includes which mode each search uses and the firmware-update IDs 6b94 and 4d17. The copies can drift apart. I want one definition of the search order that every caller follows: the user's device first, then both firmware-update devices. A test should confirm that gang targeting still prefers user devices.

Right now AddMatching takes a ksMode flag and a match string. FindGangTargets calls it first in KS mode with the user's match, and returns early if that finds anything. If not, it calls it twice in USB-device mode with kFirmwareUpdateMatch6b94 and then kFirmwareUpdateMatch4d17. LocateDevice repeats the same three-step order in its own Search helper. PresenceMonitor::SearchNext switches between the user match and the two firmware constants by hand. That makes three copies of one ordering. I'll add a single SearchOrder(userMatch) that returns three entries, each a mode and a match. AddMatching will take one of those entries. FindGangTargets will try order[0] and, if that finds nothing, loop over the rest in order. Firmware results still come back 6b94 first, then 4d17.

LocateDevice then has no callers that need it. I'll remove it and its test, and the sim fixture will set up the device directly. SearchNext will take its entries from the same array, using indexes 1 and 2 for the toggle. An empty match still returns early inside AddMatching, so FindGangTargets(host, "") finds only the two firmware devices. The gang test should check three things: the firmware devices come back in order when no user device is present, an empty match gives two targets, and once a user device is attached exactly one KS-mode target is returned.